The test hook that stands in for the server's late-cycle notice stamps the notice with the current time. On a loaded machine that time can fall outside the window that marks the cycle which wrote a kept message, so the dump is not written again and the repeat test fails. The hook should act like a notice that comes right after the cycle that last wrote a kept message, so the test is reliable.

Today `noticeLateCycle` calls `noticeLateNow`, which passes `jack_get_time()` to `noticeLate`. The real notice thread does the same thing when the server's notice comes, and in production that is right. In the test, though, the call may run well after the write it is meant to flag. If the time falls outside the suspect window, `noticeLate` probably finds no matching write and nothing is repeated. I want to leave `noticeLate` and the notice thread alone. Instead I'll add a helper that takes the lock, scans the kept entries, takes the largest `writtenAt` among those with nonzero length, and passes that to `noticeLate`. If no entry has length, it passes 0, which probably matches nothing and so does nothing. That needs `<algorithm>` for `std::max`.

The header comment has to describe the new meaning. The test also changes. A loaded server raises real late notices that use up repeats, so the loop runs until the dump's copy count reaches kMaxRepeats + 1 and waits for each notice to add a copy. One more notice is sent at the end, and it must not add anything. After that, settleRepeatables returns 1, the dump arrives exactly kMaxRepeats + 1 times, and the note arrives once.